The settings-message tests, and the code behind them, still use one catch-all camera-link record. It mixes what the camera reports (shutter, aperture and shot mode) with what the operator wants (zoom level). The last known shutter and aperture indexes sit outside it as loose program-wide globals. As a result, tests must reset state field by field, and it is hard to tell which part owns what. The reported camera state, including the known indexes, should live in one place and the motion intent in another. The settings tests should check the same behaviour against that layout.

Today `HandleSettingsMessage` takes the `CameraLink` record and writes `shutter_index`, `aperture_index`, `shot_mode` and `shot_submode` into it. It also assigns the globals `g_known_shutter_index` and `g_known_aperture_index` whenever `ShutterIndexOfCode` or `ApertureIndexOfHundredths` returns an index of zero or more. The settings tests lean on that shape. They set `zoom_level` on the same record before feeding a frame, and they read the two globals through `.load()`. The test file gets its declarations through the broad "camera/camera_messages.h" header.

The problem is that `CameraLink` is doing two jobs. Zoom level and the pan and tilt speeds are intent that the RC loop and clients produce. Shutter, aperture, shot mode and the video-format memory are state that the camera reports back. The known-index globals are a third piece of the same reported state, floating free of any record. The RC loop fixture shows the cost: it memsets `HudState` and then hand-clears a long list of link fields and both globals. That list probably drifts whenever a field is added. I am splitting the record into `LinkState` for the camera-reported side and `MotionIntent` for the wanted side. The known indexes become atomic members of `LinkState`, and a single reset of all records replaces the hand-written clearing.

I could have kept the globals and only moved the struct fields. But they are written at the same moment, in the same branch, as `link->shutter_index` and `link->aperture_index`. Keeping them apart would leave the same ownership question open. Making them members keeps their atomic loads, which the tests still call with `.load()`, while tying them to the record that a reset already covers. Whether the shared reset also returns them to -1, as the RC fixture used to do by hand, still needs a look in the reset code.

In this test file, `zoom_level` moves to `GetMotionIntent()`. Shutter, aperture and shot mode reads move to `GetLinkState()`, and the known indexes are read from the link state instead of the globals. The include narrows to "camera/settings_message.h", which probably declares only the handler. The fixture in "camera_fixture.h" has to expose both accessors. The handler itself switches its helpers, `UpdateShotMode` and `NoteVideoFormat`, to take a `LinkState`. Elsewhere, the RC loop tests and the camera-against-box tests need the same renames, and any other user of the old globals or of `GetCameraLink` still needs checking.

One edge case matters most, and the existing unknown-value test already covers it. When a later frame carries a shutter code of 0x8065 or an aperture of 2.81 that maps to no index, the HUD still shows the raw value. Both the index and the known index must stay at 37 and 5, because the assignment only happens for a non-negative result. With the known index now a member, I want the test to assert it through the link state so that a reset or a bad write shows up there. The shot-mode table seeds both link fields with a sentinel before each row, and that keeps working unchanged against the new record.

The main test should confirm four things. Zoom level is read from the intent side while the settings record is built. The shutter code 0x8064 yields index 37 in both the plain and the known field. Aperture 2.8 yields 5 in both. The HUD fields, including `exposure_compensation` at -30 and `settings_flag66`, keep their values even though the handler now writes those two through a shared-store helper.